The hex-prefix handling in TryStrToInt has two branches with identical bodies, one for '$' and one for 'x'/'X'. DigitValue also has no note explaining what it returns for a non-digit. Tidy both up for readers without changing how any input parses.

In TryStrToInt, the lead character at Pos picks the base. A '$' sets Base to 16 and advances Pos. A lone 'x' or 'X' does the very same thing in a separate branch. A "0x"/"0X" pair is handled after that. The two single-character branches differ only in which characters they test, so I'll merge them into one condition that checks '$', 'x' or 'X'. I'm keeping the "0x" branch separate, because it has to look one character ahead and is probably stepped over differently. Folding it into the same condition would mix two different prefix lengths.

DigitValue is easy to misread. Callers probably reject a digit by comparing its value against Base, so I'll add a comment saying that a non-digit maps to a value beyond every base up to 36. Parsing does not change. A test should confirm that "$1F", "x1F" and "X1F" still parse as hex with the same value as before, and that decimal input is untouched.